Two picture delegates, the mark-picture one in the entry grid and the worksheet title-picture one, each carry their own copy of the code that paints a cell's background and frame without its text before drawing a picture. This duplication should go, with one shared implementation, so both keep identical cell drawing and future fixes land once.

Today TMarkPictureDelegate and TTitlePictureDelegate both derive straight from QStyledItemDelegate. Each copies the option, runs initStyleOption, clears the text and has the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem, and only then paints its picture. Because initStyleOption is a protected member, a free helper would not work well. I'd rather add a small intermediate class, TPictureCellDelegate, in the entry grid header with a protected paintWithoutText, and have both delegates inherit from it. Each keeps its own paint and its fallback to the ordinary drawing for cells that get no picture.

The title delegate's header then includes the entry grid header instead of QStyledItemDelegate directly. Its source file no longer needs QApplication or QStyle. Its save, clip and restore around DrawEditorPicture stays as it is. The drawing should come out pixel-identical, so existing tests should still pass. Separately, I'll pull the repeated one-column table-input setup in the record form tests into a helper.